The program tests currently drive the simulated phone directly through the phone object. They call it to start a program and to press keys, long-press keys and wait for ticks. The test fixtures now separate inspecting the phone from operating it. The Tickle test should follow that shared style, so that every program's tests start and control the phone the same way. Its behaviour stays unchanged.

TickleTest currently starts the program with phone().start("Tickle", nullptr). The next_frame helper and the close test send every input through phone(): wait, key and longpress. The other program tests (Lookwise, Glowa, Fractalo) are moving to a fixture-level PhoneTest::start(name). Their inputs are moving to a controls() accessor, while phone() stays the place to read the screen, the log and the state. I'll make Tickle match. I am choosing PhoneTest::start over a local call on phone() because Glowa's start() drops its own boot check when it makes this move, so the fixture start probably handles that step. I'll still check what it does when boot_family has already run, as it has here.

Only the calls change, not the timing. next_frame still waits kFrame ticks before it reads the screen through phone().screen(). The close loop still presses '5', long-presses RED_BUTTON - 1 and presses LEFT_SOFT. It then waits kFrame / 2 before the close key and 5 * kFrame after it. The existing expectations should pass unchanged: the "field" family screen, running() before the close and not after, for both RIGHT_SOFT and RED_BUTTON. I won't add any new test.